When a client connects to the simulated co-processor's socket after the firmware has already stopped sending heartbeats, the link comes up as healthy. The client also has no way to reset the co-processor over the socket, and it gets no notice when the firmware restarts. Clients need to see that the link is dead on arrival, to be able to ask for a reset, and to be told when the restart happens so the link can handshake again.

Right now the socket transport reads only the link-up bit from the hello message. If that bit is set, SocketLink calls start_synchronised on the link with no further information, so the link goes straight to ready even when the firmware end is already dead. The bridge side can report this, because it knows when the last heartbeat came. So I will read a firmware-silent flag from the hello and pass it into start_synchronised. The link can then fail straight away with kFailedSilent instead of waiting out a heartbeat timeout. I only trust the flag when link_up_ is also set, because without a synchronised link "silent" means nothing.

The Transport interface now has assert_reset, and the sink has on_transport_reset. For the socket I send an encoded reset message outward. When a message of type kReset arrives, I forward it to the sink. That check goes after the bytes and line decodes, so those keep their current handling. The socket encoder and decoder need the new message type and hello flag. Whether has_reset_line needs overriding here still needs a look. Tests should pin down three things: joining with the flag set starts dead, an inbound reset reaches on_transport_reset, and assert_reset writes exactly one reset message.